The progress window is drawn at a fixed 96-DPI size whatever the display. On a high-DPI monitor it comes out small, or, if the system stretches it, blurry. When it is dragged to a monitor with a different scale factor, or the user changes scaling, it does not adapt. The title bar also shows the generic application icon instead of the program's own. The window should keep its designed proportions at any DPI and follow monitor changes, with crisp fonts, gauge and icons. It must still start on Windows 7.

Today the constructor builds the two fonts straight from the layout's pixel heights. It creates the window with WS_OVERLAPPEDWINDOW at the layout's outer width and height, centred on the primary screen. Painting uses layout_ as given, and Blit pushes the gauge bitmap through SetDIBitsToDevice at its own size. The window class gets IDI_APPLICATION as its icon. Nothing looks at DPI, so when the program is declared per-monitor aware, as the manifest is meant to declare it, the window stays at its 100 % pixel sizes on a 150 % screen. There is also no WM_DPICHANGED handler, so moving between monitors changes nothing.

I plan to keep the given layout as base_ and derive layout_ from it for the window's current DPI, then rebuild the fonts and title-bar icons whenever that DPI changes. The per-DPI APIs are GetDpiForWindow, GetSystemMetricsForDpi and AdjustWindowRectExForDpi from Windows 10 1607, plus GetDpiForMonitor from shcore on 8.1. Linking them directly would stop the program loading on Windows 7, so I look them up once with GetProcAddress. Where they are missing I fall back to the screen DC's LOGPIXELSY, GetSystemMetrics, and AdjustWindowRectEx scaled from the system DPI.

The outer size holds the non-client frame, which does not scale linearly. So I subtract the 96-DPI frame, scale the client part, and add the frame at the target DPI. I could simply multiply outerWidth by dpi/96, but that would misjudge the title bar. Rectangles are scaled by their edges rather than by origin and size, so adjacent pieces stay touching after rounding. After scaling, the gauge could creep one pixel into its panel's bevel, so I clamp its left and top to at least the bevel and its width and height so it ends a bevel short of the panel's far edges. At exactly 96 DPI the layout is returned untouched, which keeps today's output identical.

On WM_DPICHANGED I apply the new DPI from HIWORD(wParam). I then move to the suggested rectangle's origin but use my own computed size, since that is the size my layout expects. After the move I invalidate. The gauge bitmap painted before the change may no longer match gaugeBounds until the next update, so Blit gains a target width and height and falls back to StretchDIBits when they differ. In the constructor I scale right after creation and, if the size changed, re-centre the window. The initial centring uses GetSystemMetrics(SM_CXSCREEN), which is the primary monitor, and is good enough here.

Icons need care. WM_SETICON does not take ownership, so old icons can only be destroyed after the new ones are set. On destruction, fonts and icons are released after DestroyWindow, in a helper that tolerates nulls because the fonts now start null. The window class loads the program icon via VARNEL_ICON_ID from the resource-id header, with LR_SHARED, and falls back to IDI_APPLICATION if the resource is absent. LoadProgramIcon may likewise return null, and then the class icon stays. I still need to check that the resource script and manifest actually provide the icon and per-monitor awareness.

A test of ScaleLayout should pin three things. At 96 it must be the identity. At 144 and 120 the rectangles should stay contiguous and the gauge should stay inside the panel minus the bevel. The outer size should equal the scaled client plus the scaled frame. Beyond that, a manual check should drag the window between monitors of different scale and confirm it resizes, redraws cleanly and shows sharp icons.